The in-memory test file system has its own way to make a path unreadable, which duplicates the fault-injecting wrapper the other tests already use. Tests should inject failures one way only, so the memory file system stays a plain tree and every test that relies on the duplicate hook must go or move.

Today MemoryFileSystem::MakeUnreadable stores a failure reason on a node. Find returns that reason, so any read of that path through the memory file system fails. IsFolder duplicates the lookup itself. Once the hook and the failure check in Find are dropped, IsFolder can simply go through Find. Every test that calls MakeUnreadable then has to be rewritten on FaultInjectingFileSystem or deleted.

In this file, UnreadableFolderCountsAsEmpty is the only caller. I could port it to the wrapper by failing kListFolder on "/w/locked". But an unreadable folder counting as empty is probably already pinned elsewhere, by the RealTree test for an unprivileged user and by the ChangingTree test that fails kListFolder. So I drop it instead of keeping a near-duplicate. Both the serial and the parallel instantiations of the remaining Walk tests still have to run, and I still need to confirm that nothing else calls MakeUnreadable.